The bookmark-following logic is duplicated between the bookmark-marking stream and the PDF stream. Both carry the same copy of the code that places each item on a blank line image, finds the bookmark field, cuts out its value and decides when a new, non-blank value appears. Each also carries the same capped list of bookmark texts. Any fix now has to be made twice. The two streams should share one implementation, and their behaviour must stay exactly as it is.

Today TFmtStreamMark::BeginItem and TFmtStreamPdf::LookForBookmark each run the same steps. They reset Changed on a new line and return early if the field already changed on this line. They build a line image of LineImageSize (1025) spaces, with the item text placed at ItemColumn()-1. They call LocateField while the line is within FirstLine..LastLine, call CutField on FieldLine, and clear Found and Changed once past FieldLine. Each keeps its own FLineImage and LineImageSize. The only differences are the action taken on a new value and the cap on the text list: MaxBookmarkTexts for one, PdfMaxBookmarkTexts for the other.

LocateField and CutField already live in TFmtStreamRead, so I am moving the tracking there as a protected FollowBookmark(Field, NewLine). It returns true when a changed value that is not blank after KvTrim has just been cut, and each caller then adds its own mark: FAddMark or FDoc->AddBookmark. A static KeepBookmarkText takes Max as a parameter, so each stream keeps its own limit. It appends values until Max is reached and then appends ".." once. I prefer a return flag over a callback because it keeps the helper simple and leaves each caller's entry guards untouched. FLineImage moves into TFmtStreamRead. The algorithm and AnsiText includes move with it, and the header gains vector.

Tests should check that a value is taken at most once per line and that blank values add no mark. They should check that state resets after FieldLine and that a column past 1025 leaves the image blank. The text list should hold Max values plus one "..", and further calls should leave it unchanged.